Several private data members across the menu, controller, HUD and pickup classes still use bare names such as mapHeight, titlePos and steer. Most private fields already carry the m_ prefix. These outliers should follow the convention so the codebase reads consistently and members are easy to tell apart from locals.

In the MapFog constructor of cPauseMenu, the private height member is initialised from the height argument, and the map cell size is then computed from mapWidth and that member. In the class declaration, mapHeight sits in the private section next to m_allIndices and m_changed, which already use the prefix. That makes it stand out. The same mismatch shows up in many other classes. I am renaming only the private fields. Public ones such as mapWidth, bounds and mesh stay as they are, because outside code probably reaches them by those names.

Renaming mapHeight to m_mapHeight means every use must be updated. That includes the initialiser list and the mapCell calculation here, plus any other MapFog methods that read it, which I still need to look through. The initialiser list has to stay in the right order relative to the declaration. Behaviour should not change, so a clean build and the existing checks on the fog's appearance are enough.